When a card holds a one-time code setup, filling a login stops once the user name and password are sent. If the site then asks for a code, the person has to open the card and type it by hand. The filler should type the current code and send it too, and report that it did so.

Today the filler's Request carries only the card's address, the user ID, the password and whether to submit. Its Outcome says whether the user field and password were filled and whether the form was submitted. Nothing looks at the page after the Enter press. I add a codeSetup string to Request, holding the otpauth:// address, and a filledCode flag to Outcome. When the login was sent and a code setup exists, an afterLogin step looks for a code field with findCode. It uses findCodeInFrames to search the frames, and fillCode then types the current code and presses Enter. The frame listing already needed for the login fields moves into a shared listFrames, so both searches list the main frame first, then the frames inside it.

The field search must not mistake the login form for the code form. It takes an input marked autocomplete=one-time-code. Failing that, it takes a lone text field that looks like a code by its input kind, pattern or name, and only when no password field is shown. The request type gains a field, so existing callers of Request need a look. Tests should cover a code panel that appears on the same page after submit and a code field on the next page, and check that filledCode is set.